Radio buttons and push buttons still paint with the classic look. Check boxes, tabs, scroll bars and other parts already go through the owning window's style. That leaves dialogs visually inconsistent under a theme. Faces and radio circles should be drawn by the style too, with the default push button and the checked radio shown as such.

The part painter maps each part in the control-parts enum to a themed element in DetailsOf. Today it covers check boxes, tree buttons, combo pieces, headers, tabs, progress and track bars. It has no entries for a radio circle or a push-button face, so the button class can only draw them classically. I'm adding RadioButton and PushButton parts plus a cpsDefault state bit in the header, and mapping them onto the same offset pattern the other parts use (base element plus k). A radio picks the checked or unchecked normal element. A push button picks the normal element. The defaulted element applies only when k is 0 and cpsDefault is set, because pressed, hot or disabled states should win over "default". The file's top comment should list the new parts.

The button painter then has to ask for these parts and skip its own bevel when the style answers. A test with a style that fills parts green can pin this down. It should check that PushButton with cpsDefault, RadioButton with cpsChecked and plain PushButton and CheckBox requests arrive, and that the face pixels are green.